When a run is stopped by SIGINT, SIGTERM or SIGHUP after its last step has ended, while it is putting its own output files in place, the closing message says nothing about which of those files were written. A user cannot tell which outputs are new, which were half-written and removed, or whether older files of the same names are still there. At that point the message should name the files already put in place and the ones still being written, and say so plainly when there are none. This needs a way to stop a run after its Nth file so it can be tested.

Today this file keeps a fixed table, g_slots, of 256 atomic pointers to the temporary paths of open AtomicFile objects. AtomicFile::open claims a slot before it creates the file. commit and the error paths release it. If a signal arrives, remove_open_temp_files walks the table and unlinks whatever is still there. That is enough for cleanup, but the table only knows temporary names like ".base.tag.tmp". It does not know the target each one will become, and nothing records which targets have already been committed. The signal handler elsewhere can only print a line it built when the handlers were installed, so it cannot say anything about files.

Whatever I add has to be readable from a signal handler. That means no allocation, no locks and no std::string walks in the handler. For files still being written, I add a second array, g_targets, next to g_slots. It holds target_.c_str(), which lives as long as the AtomicFile holds the slot. claim_slot takes the target and stores it once the compare-exchange on the slot succeeds. release_slot clears the target before it clears the slot. A reader that requires both pointers to be non-null therefore never pairs a live slot with a stale target. A slot that is claimed but has no target yet is skipped.

For files already committed, I considered reusing the run's existing record of made files. But that is a std container, and the handler cannot touch it. Instead I use a fixed 16384-byte buffer, g_committed, holding NUL-ended names back to back. The length, g_committedLength, is published atomically only after the bytes are copied, so the handler reads the length and then walks strlen-sized steps safely. note_commit runs at the end of a successful AtomicFile::commit and does nothing unless noting was switched on. That matches the wanted meaning: only files put in place after the last step has ended are listed. note_commits_from_now resets the length and turns noting on. reset_run_files turns it off and clears the length. If the buffer would overflow, the name is dropped rather than cut, so an overflowing list is incomplete but never garbled.

append_file_names is the handler-side reader. It appends names joined by ", " within a cap, through a small append_text that always leaves room for the terminating NUL. It takes a skip name so the caller can leave out the print log, which is still open by design. It also reports how many names it wrote, so the caller can drop a section with no names and fall back to the "no files" wording.

Elsewhere, the header needs the two declarations. The signal code composes the idle line only when no step is running. The runner flags a step as running in run_step around the step body. I still need to find the exact spot after the last step where note_commits_from_now belongs, probably in the finish path before the run's own files are committed.

For testing I add a hook: KORV_SIGNAL_AFTER_COMMIT=N, read when noting starts, makes note_commit raise SIGTERM right after the Nth noted commit. A test should check several things. The message lists exactly the first N targets as written. A file opened but not yet committed appears as not written, and its temporary file is gone. An earlier file of that name is left untouched. The print log never appears in the list. With nothing committed and nothing open, the no-files wording appears. The process should still end by SIGTERM.